Comparing a package manager's redrawn progress bar against the last one still goes in 16-byte steps, even on processors that can compare twice as much at once. A real bar's redraw runs to about a hundred bytes and comes many times a second, so this check sits on a hot path. The build has to keep running on any x86-64, so the wider steps must only be taken where the processor has them. Whichever width is taken, the decoded text must be exactly the same, and it must stay possible to test both widths on one machine.

Today `replay` checks that the redraw's region bottom matches, that `fits(p, 0, m_size)` holds and that the bar is ASCII. `fits` compares every byte against `m_low` and `m_width`: outside the text runs a byte must equal the last redraw's byte, and inside them it must be printable ASCII. With SSE2 and a length of 16 or more it does this in 16-byte steps, reading the bounds aligned from their start. A bar of about 107 bytes, the length the new test's comment gives, therefore takes several such steps on every redraw.

I want 32-byte AVX2 steps. I can't compile the whole build with AVX2, because it targets any x86-64. Function multiversioning would move the dispatch into every call. Instead, only the functions that take the wide steps get `TERMINALSCAN_WIDE_TARGET`, and the run-time flag `terminalscan::wideBlocks` chooses between them. I make `fits` a template on `wide` and move the body of `replay` into `replayWith<wide>`. Then `replay` calls `replayWith<false>`, and a new `replayWide`, compiled for AVX2, calls `replayWith<true>`. The logic stays in one place.

The AVX2 helpers, `outOfBoundsWide` and `withinBoundsWide`, are plain `inline`, not forced. A forced inline into a function not compiled for AVX2 would not build. They should only end up inside `replayWide`, after `fits<true>` and `replayWith<true>` are inlined into it. The `if constexpr` keeps them out of the narrow instantiation. Whatever code picks `replay` or `replayWide` from `wideBlocks` still needs a look.

`withinBoundsWide` needs `length` of at least 32, and `fits` only takes it then. It first checks the final 32 bytes, from `length - 32` on, with unaligned loads. This tail may overlap the blocks before it, so no scalar remainder is needed. The loop then takes two blocks per pass into two accumulators, as long as `at + 32 < last`. One more block follows if `at < last`. The two accumulators are ORed and tested with `_mm256_testz_si256`. At exactly 32 bytes only the tail is read. Nothing past `length` is ever read. The bounds can be loaded aligned only when `from % 32 == 0`, so I make `m_low` and `m_width` `alignas(32)` instead of 16. The input bytes are always loaded unaligned. `replay` always passes `from` = 0. The unaligned variant covers any other caller of `fits<true>`. `replayCut` keeps the default `fits<false>`.

`outOfBoundsWide` uses the same trick as the narrow path. It subtracts the low bound with wrap-around, then does a saturating subtract of the width. A lane is nonzero exactly when the byte lies outside its range. For an exact byte, the width is presumably 0. `wideBlocks` is set once through `__builtin_cpu_supports("avx2")`. Before that it reads false, so the 16-byte steps stay the fallback.

Tests must show that both widths give the same text. The decoding cases should run once with `wideBlocks` off and, where the processor has AVX2, once with it on, restoring the flag afterwards. Each run covers every cut point. The short redraws run to only about 40 bytes, so the wide path takes them in one block and the tail. So I add redraws as long as a real bar's, spanning several blocks. One pair differs only in its text and must be taken as a repeat. Others differ from the last redraw only in a later block, either another escape sequence or a DEL in the text. Those must be rejected, which checks that every block and the overlapping tail are actually compared.